The test for the output device being unplugged and plugged back in hears the device through a capture sink that pulls audio on its own thread. Because of that, the check that nothing played while unplugged survives the reopen depends on how much audio that thread happens to gather. The test also cannot say when a sound is heard relative to when it was played. I want the test device to make audio only when the test asks for it. The test should then show, reliably, that a hit played while unplugged is dropped, and that a new hit sounds no earlier than the output latency after it was played.

Today PluggedDevice owns a fw::CaptureSink. Open starts that sink on the mixer and records it in the Socket. The destructor stops the sink and clears the Socket's pointer only if it still points at its own sink. In the reopen test, a `hear` lambda takes whatever the sink has collected and adds up the frames. It waits until either something non-zero appears or more than a fifth of a second of frames has gone by. It then expects silence, plays the click, and waits to hear it. How much audio counts as "since the reopen" therefore depends on the sink thread's pace. Nothing pins down timing beyond the bare fact that a click was heard eventually.

The underlying issue is that the device drives itself. I would rather the test be the clock. If the Socket keeps the open fw::Mixer instead of a sink, the test can render blocks on demand. It can advance its own frame counter, and before each block it can tell the mixer which frame sounds at which wall-clock moment. I'll add a Pull on Socket for this. Under the Socket mutex, it reads fw::Microseconds, works out microseconds per frame from the mixer's SampleRate, calls SetClock with the current frame, renders 256 stereo frames, and advances the counter. It returns the moment of the first non-zero left sample, or 0 if the block is silent or nothing is open. Holding the mutex means a Pull cannot race an Open or a device being destroyed. I still need to check that the mixer offers SetClock, a Render taking a start frame, and SampleRate in the shapes I use, and that AudioOutput exposes its latency. Any of these that are missing have to be added alongside.

With the device passive, Open simply records the mixer, and the capture include and CaptureSink member go. The destructor can clear the Socket's pointer outright, since it no longer has its own sink to compare against. I'm assuming the old device is destroyed before a replacement opens. That holds if the reopen path tears down before reopening, which I should confirm. Otherwise a late destructor would null the new mixer.

The test itself becomes deterministic. After the output reports it is no longer silent, I pull a fixed run of 40 blocks and expect each to return 0. That is "a hit kept while unplugged", counted in frames the test itself produced rather than in whatever a thread gathered. I then note the time, play the click, and pull until a block sounds. The new check is that the heard moment minus the played moment is at least AudioOutput::LatencyMicroseconds minus one frame's worth of microseconds. That one-frame slack allows for the click's frame being rounded to a frame boundary. If the mixer scheduled the hit against its clock, it must land no sooner than the latency. A hit rendered straight into the next block would fail.

Edge cases: Pull on a closed device must return 0 rather than crash, which the null check covers. Only the left channel is inspected, which is enough for a click. A hit that happens to land on frame 0 of a block yields exactly `now`, which is non-zero, so it is still distinguished from silence. The stderr messages about losing and reopening output stay as they were.

The stopping test keeps its shape; its comment about the held reopen just gets shorter. Small tidy-ups ride along: lock_guard and unique_lock use class template argument deduction, and the now-unused algorithm include goes. The clock header replaces the capture header, since Pull reads fw::Microseconds.